Three exported entry points, PEG_SETRULE, PEG_PARSE and PEG_MATCH, each carry their own copy of the same catch-all block. The block records the in-flight exception as the last error and returns that entry point's failure value. Because the copies are separate, a future change to how exceptions are reported has to be repeated in each place and could drift. I want one shared way to do this. Return values and error reporting must stay exactly as they are.

Today, after looking up the syntax with findSyntax, each of PEG_SETRULE, PEG_PARSE and PEG_MATCH wraps its single call in a try with catch (...). The catch calls reportCurrentException and returns a failure value: 0 for setRule and parse, -1 for match. The three blocks differ only in that failure value and in the call they wrap. The duplication is what I want to remove.

I'll add a small function template next to reportCurrentException. It takes the failure value and a callable, runs the callable inside try, and on any exception reports it and returns the failure value. Each entry point then becomes one line that passes a lambda capturing by reference. I prefer a template to a std::function parameter because it costs nothing and the lambda stays inline. I'm not widening the try's scope to cover the findSyntax lookup. The lookup keeps its early return of 0 or -1 outside the try, exactly as it does now, so anything findSyntax might throw goes wherever it goes today. The return type is int, which fits all three callers. For match, the result of syntax->match is passed through, so if it isn't already int it probably converts as before.

Behaviour should be unchanged. A test should check three things: a bad rule definition that throws still makes PEG_SETRULE return 0 and set the last error; the same holds for PEG_PARSE; and PEG_MATCH still returns -1 with the error set. It should also check that successful calls return their usual values. Other entry points with similar try blocks probably deserve a look so they can use the same helper later.